On a busy day the timeline draws cards that overlap in time on top of one another. Only the last few cards starting in each hour are kept, and the rest are hidden under them and counted per hour. So a 15:50 card hides under a 16:00 one, and a card that starts at 9 but runs past 10 still buries what lies beneath it. Overlapping cards should sit side by side, each readable, with a bounded number of columns. Whatever cannot fit should be counted where it actually lies, so the day can still be read at a glance without costing an item per card.

Right now drawnCards walks the cards from last to first and buckets each one by its start hour, clamped to the day. It keeps at most kMaxCardsPerHour per hour and counts the rest in hiddenPerHour. The only sense of "crowded" here is "started in the same clock hour". Cards that overlap across an hour boundary, like 15:50–16:30 and 16:00–17:00, are both kept and simply painted over each other. Cards in the same hour that don't overlap at all can still be dropped. The hour bucket is the wrong unit. What matters is which cards actually overlap.

So I'm replacing it with a lane layout. Cards are grouped by mutual overlap, directly or through others, and each group is walked in order of tops. Each card takes the leftmost lane whose previous end is at or before its top, so touching ends don't count as overlap. Every card in a group is as wide as one of the group's lanes, even where only one card is present at a time. That keeps a group's columns aligned, rather than letting widths change partway down. Lanes are capped at kMaxLanes (4). When a group needs more, the last lane holds "+N" overflow badges instead, so a crowded day still costs only a few items.

The subtle part is which cards lose. I want the earliest cards to keep their lanes, so no minutes before the kept cards stay blank. The left-out cards then land in runs, and each run becomes one badge spanning from its first top to its latest end. The header gets endMinutes on Placement, lane and lanes on Card, and Overflow and Layout structs in place of DrawnCards. layOut returns the drawn cards still in drawing order, not lane order, with overflows from the top down. kMaxCardsPerHour and the std::array include go away, and callers of drawnCards and hiddenPerHour need to move to the new result. The view that paints the cards probably needs a look so it places cards by lane.

For the test, the old hour-bucket case is meaningless now, so I'm rewriting it data-driven. Each row is a list of "HH:mm-HH:mm" spans, with each card's id being its index. The expected columns are "lane/lanes" per card ("+" when a badge takes it) and badges as "HH:mm-HH:mm ids". Two small helpers convert between "HH:mm" and minutes. Cards are built straight from Placements, so the test doesn't depend on the event-to-placement rules.

The rows should cover these cases:
- a lone card
- cards apart and cards whose ends just touch, which stay one lane each
- the 15:50 beside 16:00 case
- a freed lane being reused while the group keeps its width of two
- a long card bridging groups that don't overlap each other, so all share two lanes
- drawing order differing from top order, where the 09:30 card gets lane 1 because the 09:00 card, drawn later, takes lane 0
- exactly four overlapping cards filling four lanes
- one too many, which sends the fourth and fifth cards into one badge spanning 09:30–10:30

A larger row checks that two separate runs of left-out cards produce two badges in place. It also checks that a lane freed by a short card is reused by later cards.

Beyond the per-card lanes, the test asserts that drawn cards keep drawing order. It also asserts that every badge sits in lane kMaxLanes − 1 of kMaxLanes.